When an administrator's policy holds a launch slot's settings, the options window still lets the user edit those boxes, and nothing tells them or a screen reader why. Held slots should show as read-only, with a tooltip and a spoken "Set by your organization" style description. These must update whenever the model changes.

Today Control::setTooltip just stores the string, and there is no way to mark a TextBox read-only or give a control an accessible description. Tooltips are only registered once, when NativeControls is built, so a tooltip set later never reaches the window. To let the launch-slot logic mark policy-held boxes, each new setter has to go through notify with its own Property, the same way setCaption and setText already do: ReadOnly, Tooltip and Description. Each setter returns early when the value is unchanged, which avoids needless native work and feedback loops.

The view side also needs changes. The edit control's wrapper maps ReadOnly to EM_SETREADONLY and applies it at creation. NativeControls gets an apply that sends Tooltip and Description to its own setTooltip and describe, because the tooltip window belongs to NativeControls and not to the control. Clearing a tooltip has to delete the tools. A test should check that each setter notifies once per real change and never for the same value.